In the CLI read/store commands, cmdRead and cmdStore sit above their shared helper, so the helper needs a separate forward declaration in its own anonymous namespace. Tidy this so the command entry points read cleanly and store has its own description.

Right now, cmdRead and cmdStore are defined early in tarn::cli. Just before them is a small anonymous namespace whose only job is to forward-declare readOrStore(CliRun&, bool). After them comes the real anonymous namespace that holds the store helpers and the definition of readOrStore. The descriptive comment about read's options sits on that forward declaration, and cmdStore has no comment of its own. None of this is wrong, but the extra namespace block and the split between declaration and definition are noise. It is also easy to let the declaration drift from the definition.

I'll delete the forward declaration. Both command functions move below the closing of the anonymous namespace, still inside tarn::cli, where readOrStore is already visible. The read comment stays on cmdRead, and cmdStore gets a one-line note that it does the same reading and then writes to the database. Behaviour does not change. What matters is that the code still compiles with internal linkage for readOrStore, and that the existing read/store commands behave as before.